Looking at a servo's state today means one register read per value: the model number, supply voltage, temperature, present position, position offset, EEPROM lock and torque enable. I want a single contiguous read that returns all of them at once, and it should work the same on both servo models. It also needs a test that catches misaligned or swapped fields and rejects replies of the wrong length.

The header already has per-block decoders such as decode_pid_gains, which refuse any span whose length isn't exact and return BadReply. I'm following that pattern for a state block that starts at the model number (address 3) and ends at the present temperature, 61 bytes in all. A static_assert ties the block's start and end to the register table. Each field is pulled by its register's address and size relative to the block start. Position and offset reuse the existing raw_position_to_radians and raw_offset_to_radians conversions, so the results match what sync_read_present_position and sm40bl::sync_read_offset return.

The test has to catch fields that are shifted or swapped. So I place a distinct value at each field's own address except the lock's, written little-endian, and leave everything else zero. A misplaced read then shows up as another field's value or as zero. The values are chosen to hit the edge cases. The offset is sign-magnitude, 0x0800|2047, which should come out as exactly -kPi. The position is 0xFFFF, which has to decode as signed -1. Torque enable is set while the lock byte at 55 stays clear, so those two booleans can't be confused. Voltage is raw 109, which should give 10.9 volts. Finally, trimming the block by one byte must give BadReply.